Error messages that name a file or directory each spell out the path conversion inline, and one place keeps its own helper just for file names. Paths in opening-source, log, tablebase and pairing errors should all be rendered one way, so the text stays consistent and has one place to change.

Today this file builds two opening errors, opening_read_error and changed_source_error, by calling utf8_lossy on path.native(). The same pattern is copied into the log writer, the archive naming, the tablebase directory check, the pairing step and the loading phrase. The archive code even has a private file_name_text wrapper around it. Nothing is wrong in any one call. The problem is that "how a path reads in a message" has no home, so any later change to that rendering would have to be repeated at every site.

I'll add a platform-level path_display helper and call it everywhere a path is formatted into a message. I'll drop file_name_text in favour of path_display on filename(). It belongs in platform, not util/unicode, because it takes a std::filesystem::path rather than raw native text. The include lists need adjusting: this file still needs util/unicode for its other uses, but some other files may no longer need it. A test should check that path_display gives exactly the text utf8_lossy gave for ordinary and malformed native paths, so the existing messages stay the same.